The hero's raft ride, wall count, refused-ride flag and last blast live in scattered per-file state that a new game or a test never clears. Wall contact also backs him up blindly, even with no step taken. Reset-clean state and exact step-backs are wanted.

Today the raft code keeps its course, rideWalls and rideRefused as file-local statics, and the hurt code keeps lastBlast the same way. None of it is part of the saved record, and nothing resets it when a fresh start begins. A test can therefore inherit a half-finished ride or a remembered blast. UndoStep only runs MoveAhead backwards by MovementSpeed. When he touched a wall while standing, turning or striking, that can carry him into the wall behind him or out through a screen edge.

I will gather this state into one HeroHandling object, declared in this shared header as Handling, so one assignment clears all of it. It also needs a record of the key step taken this pass: where he stood and where he landed. UndoStep can then restore the exact position instead of guessing. Walk must record that step. The raft, wall and blast code must switch to the shared fields. A new start still needs a look, to confirm it resets Handling. Tests should pin down that a keyed step into a wall returns him exactly, and that a fresh start forgets a refused ride.